In MetalStyle's scroll bar drawing, the test for whether the bar can move (enabled and maximum greater than minimum) is written out twice. Once inside the per-part look lambda and once further down. It should be defined once, so the arrow faces and the rest of the scroll bar painting cannot drift apart if the rule ever changes.

In drawScrollBar, the partLook lambda builds a TFaceLook for each sub-control. It computes the enabled flag inline as enabled && bar->maximum > bar->minimum. A few lines later, after the sub, add and handle rects are computed, the same expression is stored as canMove and used by the loop over the arrow buttons. Both say the same thing today. But if someone changes how "movable" is decided in one place, the face look and the arrow drawing could disagree.

I'll move the canMove declaration above the lambda and have the lambda capture it by reference, which it already does through [&]. The inline expression goes away. Behaviour should be unchanged. canMove depends only on enabled and bar's range, so computing it earlier gives the same value. The lambda is called only after canMove exists, so capturing it is valid. There is no real edge case beyond a range where maximum equals minimum, which stays non-movable in both uses. A rendering check with a disabled bar and with an empty range is enough to confirm nothing shifts visually.